Misspelled or wrongly cased option names for the bond analytics are silently accepted today. A yield convention such as "Annual" quietly becomes periodic, any duration metric other than exactly "macaulay" becomes modified, and an unknown asset-swap spread method yields a spread of 0.0. The same silent fallback applies to stub names in the schedule code. Users therefore get numbers computed under a convention they never asked for, with no warning. Any text that is not an exact option name should be refused with a clear error that names the bad text and lists the accepted names.

Each of the three parsers in this file already calls parse_option on an OptionTable with Normalise::Exact, and parse_option returns a Result. The parsers then throw that failure away. parse_yield_convention falls back to Periodic, parse_duration_metric falls back to Modified, and parse_asw_spread_method turns the failure into an empty optional, which the spread code reads as 0.0. The tables also pass empty strings as the message prefix and suffix, so even a surfaced failure would say nothing useful. The real problem is the fallback itself: a typo or a capital letter quietly changes the convention used.

I want each parser to return the Result directly, and each table to carry a message of the form "Unknown yield convention: '" … "'", with the same pattern for the duration metric and the asset-swap spread method. The header comments can then promise the "Unknown …: '...'. Use: ..." form. I could instead keep the defaults and only log a warning, but the "_or_short_front" stub helper shows the same habit, and a warning is easy to miss. So the stub helper goes too: parse_stub builds on calendar::parse_stub_inference through value_or_raise, and the CDS dates hold a Result<StubInference>.

The callers in the Python binding have to unwrap. I'll add a small yield_convention_of helper, since the ytm, price, duration and convexity paths all read "convention". The metric and the method get wrapped in value_or_raise, and so does parse_compounding in z_spread, which was being handed a raw Result. asw_spread now takes a plain method, so its signature probably needs a look. Anyone who relied on "Annual" or an empty string meaning periodic will now get an error; that is intended. Tests should check that each exact name still parses. They should also check that a capitalised or unknown name raises with the expected message prefix, and that "periodic" and "modified" still parse.